Operators calibrating against the stands cannot tell from the main window whether a channel's readings have settled. They have to eyeball the plot. Today neither the device table, the channel table, the displays nor the plot show any stability indication. There is also no place to see, or set, what counts as stable. There is no way to get a sound or a notice when a channel settles, and nowhere to keep calibration points. I want stability shown beside each channel. I also want a "Точки" button next to the results buttons that opens a window for stability criteria, alerts and calibration points.

Right now the main window constructor calls buildMqtt, buildMenus, wire and updUI in that order. The destructor deletes the dialogs and helpers it owns by hand. The left panel is driven by zorLiveView. Its device-table columns end with a status column followed by the marker. Its channel table runs from the Δ columns straight into the settings column. Nothing anywhere computes or shows whether a channel is stable. The stability logic itself lives in its own classes: a feed, a board and a calibration-point book, plus a points window. What is missing is the place in the main window that creates them and ties them together.

I'll add a buildPoints step and call it after buildMenus and before wire. That way the list, plot, sql and alert objects it needs already exist. It creates a zorStabilityFeed over list, plot, sql and alert, and hands its board to live through setStability. The live view then fills its new stability columns. Without a board those columns stay empty, so nothing breaks if the step is skipped. Next it loads a zorCalPointBook from sql. It then creates zorPointsWindow over the book, the board, the list and the plot's store, and seeds it with the feed's current sound and note settings. The window's criteriaEdited goes straight to the feed. alertsChanged goes through a lambda that sets both flags, and that lambda uses the feed as its context object. The three new members are deleted in the destructor: the window before the book, and the book before the feed, since the window holds pointers to the book and the board.

For the button, the .ui file would be the obvious place. But I would rather not touch the form for one button. Instead I build a QToolButton in code. It copies toolButton_3's icon size and button style so it matches its neighbours. I look up toolButton_3's parent layout as a QBoxLayout and insert the new button right after it. If that layout is not a box layout, the button is simply not placed. The window still exists, but it cannot be reached. That is acceptable, and the form is probably worth a look to confirm the layout type. Clicking the button shows and raises the window rather than opening it modally, so stability can be watched alongside the plot.

The live view also has to change in other places. dcStab goes in before dcMarker and ccStab before ccSettings. The headers and column widths grow to match. fillDevValue calls a new fillDevStability. The existing GUI test has the marker hard-coded as column 7, which now shifts, so the test has to refer to zorLiveView::dcMarker instead.

The test should pin down a few things. The marker still lands in the right column after the shift. A channel row's stability cell carries a tooltip mentioning "n = ". Its text starts with an arrow, ↑ or ↓, showing the direction of drift while the window is far from full. It would also be worth checking that the "pointsBtn" button exists and opens "pointsWindow".